When the update-run fuzzer reaches its power-cut check, nothing tells the person running it where the cut landed or how many disk states were possible. I want an opt-in diagnostic line, controlled by an environment variable and off by default, so failing inputs are easier to understand. Normal fuzzing output should stay unchanged.

In LLVMFuzzerTestOneInput, once a power cut is simulated, the code picks one state out of gCutStates using (gControls.failOp / 10) modulo the vector size. It copies stats.placed, resets gControls.pumpAt so the player runs again without a click, and calls checkPowerCut. None of this reports which call was cut (gCutAt) or how many states the disk could show. When a crash input is replayed, I have to work out those facts by hand.

I am gating a single stderr line on getenv("UPDATE_RUN_FUZZ_VERBOSE"). Printing on every input would flood the output during real fuzzing and slow it down. A compile-time switch would mean rebuilding the binary just to look at one case. I cast both values to uint32_t so they match %u in fprintf, whatever the real types of gCutAt and size() are. The print goes before checkPowerCut so the line still appears if the check aborts. The file probably needs cstdlib and cstdio if they are not already included. This only adds output, so no new test is needed.